Raising a window that a sibling partly covers does not always repaint or expose the uncovered part. When the part still visible is a single rectangle, as when a sibling covers one side, or when nothing shows at all, the window stays stale and gets no exposure event. Raising should repaint and expose whatever was covered, whatever shape is left visible.

Right now GrRaiseWindow decides whether the raise uncovers anything by checking whether VisibleRegion(w) has some size other than one. That only stands in for "partly covered." A sibling covering a whole side leaves one rectangle visible, so the window counts as uncovered. A sibling covering all of it gives a size other than one, which should count as covered, though it is worth checking that path. Either way, the region's shape says nothing reliable about whether a sibling sits in front. Raising only reorders siblings, so the real question is whether any mapped sibling after w in parent->children overlaps w. I'll take ClippedRect(w) and walk the later siblings, testing each mapped one's ScreenRect against it with Intersect. I'll stop at the first hit, and unmapped siblings are skipped. Windows higher up the tree don't matter, because the raise doesn't change them.

A test should put a back window under fronts that cover its bottom side, its right side, the whole screen, and a small inner patch. After the raise, a pixel inside each covered area should show the back window's colour, and exactly one exposure event should arrive for the back window.